The specimen rarefaction dialog closes before it finds out that the step will fail. Reasons include no loaded groups, groups it cannot compare, draws or sizes out of range, or too many kept values. It should tell the user the same refusal, in the same words, while the dialog is still open.

Today rarefySpecimens in actions only tests whether any groups are loaded. Every other refusal comes from the core rarefaction routine after c.busy(), so nothing can ask about it beforehand. The core checks are being pulled out into checkSpecimenRarefaction, which covers comparable groups, the draws range from kFewestDraws to kMostDraws, each size's range, and the kept-values limit. The step table also gains a check slot that optionsLine fills in. So I want an actions-level checkRarefySpecimens that raises the no-groups error first and then calls checkSpecimenRarefaction with s.groups(), request.draws and request.sizes. rarefySpecimens calls it at the start, so the check and the run share one source of messages and cannot drift apart. This follows the pattern of checkCompareDisparity.

The test should load groups and run check on a size of 500 and on 39 draws. It should assert that each one throws, and that running the step then fails with exactly that message. Separately, 40 draws with sizes {3, 5} should pass the check.